The [sandbox] caps are currently defined twice. The config layer has its own Config::Caps struct. A free function elsewhere builds the shell sandbox spec and copies memory, processes, tmp and file sizes into the sandbox's limits one field at a time. These copies can drift apart, and nothing checks that config defaults match the sandbox's own defaults. The caps should have one definition shared by config and sandbox. The config should also be able to produce its session's sandbox settings directly, so the two cannot disagree.

Today Config::SandboxCaps returns a nested Config::Caps holding MemoryBytes, Processes, TmpBytes and FileBytes. A separate SandboxSpec(cfg, roots) function, declared alongside RememberPermissionRule and SessionPolicy, reads those caps and fills sandbox::Spec's Limits by hand, field by field. The layering check in this file also depends on the config type. Its capRaised template takes a pointer to a member of Config::Caps so it can compare a project's cap against the one below it. If a field is added to one struct and not the other, the copy silently drops it.

I'll delete the nested struct and have SandboxCaps return sandbox::Caps, which probably needs to exist in sandbox/spec.h with the same four fields and zero meaning no cap. That header then gets included from the config header. SandboxSpec becomes a const member of Config that sets Limits straight from SandboxCaps(), and the old free function and its declaration go away. Making it a member is better than fixing the free function, because the config already owns BashMode and the caps. I still need to look for any callers of the old free function and switch them over.

In this file, only capRaised's template parameter and its four instantiations in kRows change, from &Config::Caps::X to &sandbox::Caps::X. The comparison logic itself stays the same. The test should assert that Config{}.SandboxCaps() equals a default sandbox::Caps and that SandboxSpec's Limits equal SandboxCaps(). Both checks need equality on sandbox::Caps, which I should confirm exists or add.